Decoding statistics blocks costs too much when logging is off. A flow dump decodes these blocks by the thousand. For every block and every field inside it, the decoder builds trace log records: it formats strings and converts numbers to text. It does this even when verbosity 7 is not enabled and nobody will ever read those records. That wasted work adds up on large dumps. The wanted outcome is that statistics decoding does no log-formatting work unless level-7 logging is actually on. Decoded results and error messages must stay the same.

Today, Stats::UnmarshalBinary already guards its hex dump of the data with LogEnabled(7). The other trace calls are not guarded. These are the "Stats Length" record, the per-field "Stats Field" record, and the "Received …StatField" records in each switch case, and TimeStatField::UnmarshalBinary logs its header length the same way. Each of these calls builds its arguments before LogInfo decides whether to drop them. That means two std::to_string calls and two initializer lists of key/value pairs on every field of every block, and a fmt::format on every time field. The loop runs once per field and the blocks arrive in bulk, so this eager construction is where the cost sits.

The fix is to avoid building the record at all, not just to make LogInfo cheaper inside. Any check inside LogInfo runs too late, because the strings already exist by then. Within Stats::UnmarshalBinary, I read LogEnabled(7) once into a local flag and test that flag at each call site. This matches the existing guarded hex dump, and it avoids asking the logger again for every field in the loop. TimeStatField's single call gets its own inline LogEnabled(7) check. The level can't usefully change in the middle of decoding one block, so caching it for the length of one call is fine. The Fail paths for a short block, a bad length, and an unknown field keep building their messages unconditionally, as they should.

A test should decode a Stats block with time, flow-count and packet/byte-count fields at a low verbosity and confirm the fields match what they were before. Raising the verbosity to 7 should still emit the same records. Separately, the snapshot writer is changing to buffer its output. That is the same performance push, but it does not touch this decoder.